Content placement follows a symbolic link when it sits at the product's own folder inside the user's content folder. Today, if someone renames that folder aside and leaves a link pointing into another person's files, an install writes into that other place and replaces files there. The product's own folder should be treated like everything below it: a link there is refused and nothing is changed. Links at the chosen content folder, or at folders above it, should keep working.

Placement already refuses links found below the destination, and the existing test checks that case with a link such as "Samples". The trouble is that the destination itself is treated like the content folder the user chose. The last part of the test even depends on this: it makes `destination` a link into `drive/night` and expects the files to land there. That is wrong. The product's folder (night_circuits) is created by the installer, not chosen by the user. Only the content folder and the folders above it may lawfully be links, for example a content folder kept on another drive. So in `plan` I check the destination with lstat and fail with the same through-link message, naming the folder. I also open the product folder from its parent, using a no-follow open below the parent, so the final name is never resolved through a link.

The test gains a case where `destination` is removed and replaced by a link to `outside`. The files behind the link have names that match what the product claims, such as Samples/Hiss.wav. This case must fail with link_message("night_circuits"), and the destination's files must stay unchanged. The closing check now links only `work/Content` to `drive/Content`. It expects the placed files under `drive/Content/night_circuits`. That pins down that a linked parent is still followed and that the product folder is made as a real folder inside it.